Photos from cameras that store their pixels turned, and record how in the EXIF Orientation tag, open sideways or mirrored. They should open upright, as the photographer saw them. The fit-to-window view that is averaged while the file decodes must still match exactly what a full rebuild of the view produces, for every one of the eight orientations. Otherwise the first picture shown after a load would differ from later redraws.

Today LoadPhoto checks the header, decodes straight into PhotoBitmap, and feeds each finished stored row to a StreamingAreaResampler on a second thread. The view is correct only because stored rows and displayed rows are the same thing. Once the loader reads the Orientation from the file's metadata and has the decoder turn the pixels, that stops being true. For orientations 5 to 8 the width and height swap. For the others, rows can arrive reversed or mirrored. The existing streaming test only writes plain JPEGs, so it would never see the two views drift apart.

In this test file I want the streamed-versus-rebuilt check to run over every orientation. I build one plain JPEG per case, wrap it with an EXIF block carrying only tag 0x0112 set to each value from 1 through 8, and load it. First I check that PhotoBitmap's width is the stored height whenever the orientation is 5 or above, so I know the turn really happened. Then I check that BuildView reproduces the streamed ViewBitmap byte for byte. The failure message includes the orientation so a mismatch is easy to trace. SetBox has to move inside the inner loop so every load starts from the same box.

The cases already mix landscape, portrait and very wide photos, with odd sizes like 1001 and 601. Turning them exercises uneven rounding on both axes, which is where a streamed view and a rebuilt view would most likely disagree. The test needs the new EXIF fixture header for the helpers that build the TIFF block and insert it into the JPEG.